When the store lock cannot be taken, the check command only says "cannot lock the data store at <dir>" and gives no reason. A missing directory, a path that is a file, and a permission problem all look the same. The message should name the system error so users can tell which one it is and fix it.

Right now StoreLock::Acquire returns kUnavailable in two places. One is when open() of the directory fails. The other is when flock() fails with something other than EINTR or EWOULDBLOCK. In both places the errno is dropped. By the time the caller builds its message, errno may already have been overwritten; in the flock path, resetting fd_ closes the descriptor first. So I store the errno in the lock object at each failure point, before anything else runs, and expose it through an accessor. I clear it to 0 at the start of every Acquire, so a lock object that is reused never reports a stale error after it succeeds.

The caller's LockFailure then needs the lock itself so it can pass error() into Status::SystemError. Output gets the same treatment for failed writes.

The test should check three things: ENOENT for a missing path, ENOTDIR for a regular file, and error() back to 0 after a later successful lock on the same object.